The library's public header has a section for QR codes, but the section is empty. Callers who want a QR symbol have to encode one themselves before they can print it or show it. I want the library to expose QR encoding directly. Given a text, a version and an error-correction level, it should be able to report the module count, produce a scaled gray image, and fill a caller-supplied buffer with one 32-bit colour per module. Some callers already use the names Quorvantelmise_* and CP_Qrcode_*, so those names must work. Bad input must be refused cleanly.

Right now the header declares CP_Library_Version and then opens a QR-code section that holds nothing before the closing extern "C" block. No caller can reach an encoder through the CP_API surface. I need to decide the contract and write it into the header comments, so that the implementation and its callers agree. Text is encoded in 8-bit mode from the whole NUL-terminated string. Version runs 0..40, where 0 picks the smallest version that fits, and a version that is too small gets raised rather than refused. Level runs 0..3 for L, M, Q and H. This differs on purpose from the CP_QRCodeECC numbering used by the printer commands, and the comment has to say so, because otherwise someone will pass those enum values in. The encoder probably keeps shared state, so I serialise calls and document that they are safe from any thread.

I give three shapes of output. Quorvantelmise_qrhelper_encode returns a side×side gray image, dark 0 and light 255, and the caller releases it with the matching free function so allocator ownership stays clear. getqrcodewidth returns the module count. FillQRCodeRGBAData writes into a buffer the caller owns and takes an explicit byte count. The CP_Qrcode_* names are plain aliases, so I don't duplicate any logic behind them.

The edge cases go in the comments and belong in the tests. Empty text, an out-of-range version or level, and text that no version can hold all fail. Encode fails when scale is below 1 and when the image would exceed INT_MAX bytes. *side is written only on success. Fill returns 0 and writes nothing when destination is null or destinationBytes is below modules×modules×4. Width and height may be null. Freeing null is a no-op. The tests should also check that version 0 gives the minimal width and that an explicit version that is too small gets raised.